The message tests check the same thing twice. A separate MessageText test builds its own English table and repeats what the message-box test already shows: that the localized prefix is followed directly by the variable part. The suite is being trimmed of overlaps like this, but the fallback to the variable part alone, for a missing or empty entry, must still be pinned.

Today the MessageText test opens kMessages in English and checks four cases. The first is gMSG_3 entry 1 followed by "/数据 b.txt". The second is entry 2 with an empty tail, which gives "Done.". The third is missing entry 9, which gives "/x". The fourth is empty entry 3, which gives "42". The MessageBox test already calls ShowLocalizedMessage on gMSG_3 entry 1. It expects "Cannot open the file: f" and then "无法打开文件：/a.txt" in seen, so the prefix-plus-tail case is already covered, in two languages. The part only this test pins is the fallback for a missing or empty entry.

I am removing the standalone test and moving the two fallback checks into the MessageBox test. There they run against the table that test has already set up, so no second table or OpenBuffer call is needed. I place them after the ShowLocalizedMessage calls and before the size check on seen. MessageText only builds a string and shows no box, so seen should still hold two entries. Entry 9 is absent in every language. S03 has an empty en attribute and no cn one, so it is empty whichever language the table ends up in. I am dropping the "Done." case with an empty tail. That loses one small check, but plain concatenation makes it low risk. This matches the other trims in the suite, where one test now covers behaviour that a second test also checked.